Clicking a gallery thumbnail only highlights it; it should open the picture full-screen, centred at its own size on black, and close on Escape or a click. Other keys keep it open, and the thumbnail is highlighted once the view closes. The Wallpaper and Set-as-desktop buttons must act on their own window's picture. In the gallery they act on the highlighted thumbnail, and do nothing if none is highlighted. "Save all thumbnails" must not freeze the interface. It should ignore a second press while running, and on failure show a message naming the file it could not write.

The capture-window tests drive the desk, the gallery and the viewer windows through their buttons. GalleryOpensTheHighlightedThumbnail presses and releases thumbnail 1, then checks `SelectedThumb` and the highlight frame straight away. Once a thumbnail press opens a modal full-screen view, that test would check the highlight while the view is still up. So it needs to close the view first. I'll give the fixture two small helpers. One finds the visible full-screen top-level widget by walking `QApplication::topLevelWidgets()`. The other sends Escape to it and processes events. Tests that only care about selection can then call the second one after clicking a thumbnail.

For the full-screen view itself, the test should pin down that the view is modal and shows the thumbnail's stored picture untouched. `SelectedThumb` is set on open, but the highlight frame appears only after the view closes, so I check it both before and after. At 1024 x 768 a 320 x 240 picture must sit at (352, 264) at its own size, with no scaling done and black around it. I'll compare a grab of the view pixel for pixel with the test frame. Left and F5 must not close it, while Escape and a left click must. After a second capture, opening thumbnail 1 must move the highlight away from thumbnail 0. Thumbnail 1's bitmap must still be the current frame, so opening and closing never consumes the thumbnail.

For wallpaper, the thing to prove is that each button uses its own window's picture and not simply the latest capture. I take two captures of different sizes and colours with viewer windows, then press the first viewer's buttons. Button 4 must write `wpaper1.jpg` into the program folder's `WallPaper` subfolder at 160 x 90. It must also set `PicFolder`, put "Wallpaper Saved" in status 0 and call the show-background hook once. Button 5 must pass the 160 x 90 picture to the desktop service. I stub `setAsSystemWallpaper` and route `saveAsBackground` through a real `WallpaperCommands` with a counting `showBackground`. That keeps the test off the real desktop. The gallery's buttons 3 and 4 must do nothing before a thumbnail is highlighted: no `wpaper2.jpg` and no desktop call. After thumbnail 1 is highlighted they must write a 100 x 60 file and pass exactly that thumbnail's picture. No message box should appear anywhere in this path.

Save-all is probably running on the interface thread now, which stalls the window for many thumbnails. Moving it to a worker raises three questions: how to tell it is running, what a second press does, and where results and errors are reported. I'll expose a running state on the desk that the test can query. The test presses button 5 twice and expects the second press to be ignored. It then polls with `QTest::qWait` until "All Thumbs Saved" appears, with a 20-second limit so a broken worker fails rather than hangs.

The outcome to pin down covers the files and their order. With `Ext` set to `.png`, the autosave folder must hold exactly `AutoThumb1.png` through `AutoThumb4.png`. Each file must load back equal to its capture, so no picture is written under the wrong number. `CurrentFileName` must end on the fourth file. The final status must be set back on the interface thread, since the test reads it there. Running must be false afterwards.

For failure, I replace the autosave folder with a plain file of the same name, so the first write cannot succeed. Exactly one message must be shown, its text must include the full path of `AutoThumb1.png`, and the success status must not appear. This covers error handling from the worker, which is easy to lose when work leaves the main thread.